A changing statement (INSERT, DDL and so on) honours the engine's lock time-out only while it waits for a database's write lock. After that it waits without limit for the statements already running on the database, such as another session's long query. Because waiting writers hold back new readers, one slow query can stall both the writer and every reader behind it. The whole wait should fit within the single lock time-out. Past it, the statement should fail with a clear "another session's statement is still running" error, having changed nothing. A rollback must still always finish.

Today `run_changing_in_transaction` and `run_changing_autocommit` both call `wait_for_write_lock(db, engine.lock_timeout)`, and a timeout there already fails the statement. Next, each takes `StatementLock::Exclusive writing(db.locks->statements)` with no bound. Readers hold that lock shared for as long as their query runs, so the writer blocks for as long as the slowest reader takes. The statement lock is built so that writers are not starved, which means readers that arrive later queue behind the waiting writer. One long query therefore stalls the writer and every reader that comes after it, and no error ever reaches the client.

I'll compute a single deadline, `now + engine.lock_timeout`, before the write-lock wait. The exclusive statement lock then gets only the remainder, through a small `time_left` helper. It returns zero once the deadline has passed and rounds up to whole milliseconds otherwise. Giving each wait its own full time-out would be simpler, but the user sets one time-out and should not wait twice that long. After constructing the lock I check `writing.owns()`. If it is false, the statement fails with a new message for this case: "lock wait timed out on database '<name>': another session's statement is still running". I keep it distinct from `lock_timeout_message` so the user can tell a running statement from a held transaction. The header needs a declaration for it too.

"Having done nothing" has to be true. Today `note_redefinition` runs for DDL before the statement lock, recording catalog snapshots and redefined tables. I'll move it inside, after a successful acquire, so a refused statement leaves no trace. In autocommit the transaction is begun before the wait, so a refusal aborts it with `txn_manager->abort(t.txn_id, t.last_lsn)`. Nothing was logged, so the abort writes nothing, and the write-lock hold drops on return.

In a transaction the case depends on history. If this was the transaction's first change, recorded as `first_change = !ctx.write_lock` before the wait, I let the write lock go and call `rollback_open_transaction`. That matches a refused write-lock wait, and other writers are not blocked by a transaction that changed nothing. If the transaction already has changes, I leave it open. Undoing them would need the same exclusive statement lock the readers are keeping, so it would hang in exactly the way I am trying to avoid. The user can retry or roll back later.

Rollback itself must never be cut short. Sessions now get a stop check (executor/statement_stop.h) that can end a statement when the client goes away or sends an attention. `restore_after_rollback` restores tables and rebuilds indexes, and stopping partway would leave the catalog inconsistent. So I'll open a `StopScope` with a null check there, which hides any outer check for that duration. Rollback also keeps its unbounded exclusive wait. The header's locking notes should say all of this: the shared time-out, the outcome for each kind of transaction, and that a rollback waits as long as it must.

A test should hold `StatementLock::Shared` on the database with a short `lock_timeout` and run an INSERT three ways: autocommit, as the first change after BEGIN TRANSACTION, and after an earlier INSERT. Each must fail with exactly the new message. Only the third leaves the transaction open. When the transaction is closed, the write lock must be acquirable at once. In the open case the earlier row stays, the refused one is absent, and ROLLBACK clears the table. Once the reader is gone, a write must go through. At the lock level, a bounded exclusive wait should give up with `owns()` false and let readers that queued behind it proceed.